Shadings painted under a soft mask or a non-Normal blend mode show visible seams where their flat-coloured pieces meet. This happens both with the sh operator and when a shading pattern fills a path. For example, a shading under a soft mask of one half comes out noticeably darker along the internal edges. A plain fill opacity below one is already handled for sh, but shading patterns get no such treatment at all. A shading should look like one continuous fill in every case: under opacity, a soft mask, or any blend mode, and for both sh and pattern fills.

Today opShFill checks only state->fillOpacity. When it is below 1, it pushes state, sets the opacity to 1, removes the soft mask, and opens an isolated group over the user clip box. It then runs shadeDispatch, closes the group, restores the opacity, and composites the group once. Otherwise it calls shadeDispatch directly. paintShadingPattern always calls shadeDispatch directly, with no group. So a pattern fill under opacity, and any shading under a soft mask or a blend mode other than gfxBlendNormal, has each piece composite against the backdrop on its own.

The cause is how the pieces are filled. Anti-aliasing is off around each piece, and such a fill takes every pixel an edge touches, so pixels along a shared edge are painted by both neighbouring pieces. Opaque and with Normal blending, the second paint simply replaces the first. With opacity, a mask, or another blend mode, those pixels are composited twice, and that shows up as a seam. Opacity is only one of three triggers, and the existing branch covers just that one, and only for sh.

I'll move the grouping into one helper, shadeAsOneFill, and call it from both opShFill and paintShadingPattern. It takes the fast path (a plain shadeDispatch) only when opacity is at least 1, there is no soft mask, and the blend mode is Normal. Otherwise it draws the pieces inside the group with opacity 1, Normal blending and no mask, then restores opacity and blend mode before compositeGroup. The output device then applies those once, along with the soft mask that popGraphicsState is expected to reinstate. I'd rather reuse the existing group mechanism than try to make the pieces not overlap. Overlap at shared edges is inherent to filling without anti-aliasing, and geometry tricks would be fragile across shading types.

The interpreter can't currently tell whether a soft mask is in effect, so GfxGraphicsState needs a softMasked flag, and the copy constructor has to carry it. opSetExtGState clears it on /SMask /None. runForm clears it when it removes the mask before opening a group and sets it after installSoftMask. The path through setSoftMaskFromDict still needs a look, because it probably ends up in runForm's softMask path, and that is what sets the flag. Inside the helper I clear softMasked after removeSoftMask, so nested checks see an unmasked state. Restoring the blend mode needs a compare-and-notify through onBlendModeChange, just as opacity already does.

Tests should render a multi-piece shading, such as an axial one, under a half-alpha soft mask, under a Multiply blend, and under fill opacity via both sh and a pattern fill. They should assert that pixels on internal piece boundaries match their neighbours, with no darker seams. A further case should check that an opaque Normal shading with no mask renders exactly as before.